The RSA key-import helpers in this file do not match the project's formatter settings. One short `if` in `FromParams` is split across two lines even though it fits on one. The chained `OSSL_PARAM_BLD_push_BN` conditions in `PublicKeyFromRecord` and `PrivateKeyFromRecord` run past the column limit. Because of this, running the formatter on the file rewrites it, which adds unrelated churn to any change that touches it. The file should match what the formatter produces, with no change in behaviour, so that later edits stay clean.

`FromParams` builds an `OSSL_PARAM` array from the builder. It creates an RSA `EVP_PKEY_CTX` and sets `rc` to 0 only if `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata` both return 1. Then it frees the context and the params. `PublicKeyFromRecord` pushes N and E into a param builder before calling `FromParams` with `EVP_PKEY_PUBLIC_KEY`. `PrivateKeyFromRecord` pushes N, E, D, and the factors the same way. The logic is fine. The problem is only layout: the text does not match the formatter output.

There are two kinds of mismatch. In `FromParams`, the condition and `rc = 0;` together fit within the column limit, so the formatter wants the short `if` on one line instead of putting its body on the next line. In the two record functions, the first line of the condition holds two `OSSL_PARAM_BLD_push_BN` calls joined by `&&`, and that line runs past the limit. The formatter breaks after the first `&&` and lines up the second push under the first. In the private-key function this matches the following D, FACTOR1 and FACTOR2 pushes, which are already one per line. I will take exactly the formatter's layout and not hand-tune it. Any hand-chosen layout would just be reverted the next time the formatter runs.

I have to keep the short-circuit order of the `&&` chains and which statement each `if` guards. In `PublicKeyFromRecord` the `FromParams` call stays the only statement under the `if`. In `FromParams` the setting of `rc` stays conditional. Since no braces are added or taken away, the join and the splits only move whitespace. Nothing else should need to change, though running the formatter over the neighbouring files may turn up similar drift that is worth handling separately.

No test can see a whitespace-only change. The existing tests that import public and private RSA keys from records should still pass unchanged. They cover the success path, where `rc` becomes 0, and the failure paths that return `TR_E_KEY` or `TR_E_ALLOC`. As a final check, running the formatter on the file again should leave it unchanged.